The window can only show a folder tree by scanning a local folder. People want to open an export in ncdu's JSON format, from a file or from standard input ("-"), through the window or with `--import FILE` on the command line. They can then browse a scan made elsewhere. A file that is not an export should be explained and leave the window unchanged.

Today the main window holds one FolderEnumerator, m_fileSystem. chooseRoot scans through it with FolderScanJob, then sets the root text and builds a fresh cNodePopulater on that same enumerator. rescanFolder also uses m_fileSystem, so everything assumes the live file system. To show an export, I will pull the tree setup out of chooseRoot into startTree. It takes the enumerator, root path, records and total, so a real scan and an import share one path instead of each copying the populater wiring. The window keeps the imported root, meaning the tree plus its enumerator, in an optional member. treeSource then picks that enumerator when it is set, so a rescan walks the export and not the disk. chooseRoot resets it and restores the plain title.

openImport reads in the background through ImportJob under the progress dialog. If the job does not finish, the window stays as it was, and a format error goes to a message box. openImported keeps the old import alive until the new tree is built, because the old populater may still refer to the old enumerator. The window title names the source, with standard input labelled separately. main reads `--import` before any window opens and exits with code 2 on a bad file. Tests should cover opening and dropping a good export, checking the root and child labels, and a bad export that leaves the window untouched and shows the message.